After a settings file is imported, the channel strips may lose the warnings the server put on them, even when the imported file holds exactly the settings already in use. The import refreshes the strips the way saving the preferences does, and that refresh must not clear or fade out a warning. A warning should stay on its strip, drawn as before, until the server's next warnings say otherwise. Strips that had no warning must stay quiet. Otherwise users can no longer see a channel problem the server is still reporting.

An import refreshes the strips just as a save of the preferences does, so that imported colours and layout show at once. The warning a strip shows, though, is not a preference. It comes from the server's "ChannelWarnings" message and fades in over ChannelStrip::kWarningFadeTime. If the refresh resets each strip's state or rebuilds its view, the warning probably goes with it, and nothing brings it back until the server sends warnings again. The rule I want is simple: only the server's next warnings may take a warning away. Local events such as an import or a preferences save must leave it alone.

I'd rather keep the warning through the refresh than have the app restore it from a saved copy or ask the server to resend it. The strip already holds the current warning, and either alternative would cause a visible flicker and a fade-in again. Before changing anything, I need to look at the refresh path that import and save share and find where the warning state gets touched.

The test should use real strip views, so it installs the strip widget factories and the app resources. A guard object removes the factories afterwards, so no other test inherits them. It exports the current settings first and imports that same file later, so the refresh is the only thing that changes. It sends two strips and a warning for channel 1. It then runs the loop past twice the fade time and checks two things: currentWarning() is 1, and the grabbed picture differs from the plain one.

After the import, the test asserts that no alert was raised. It runs the loop past twice the fade time again, so any fade-out the refresh started would have finished. Then it pins down that strip 1 still reports warning 1 and still draws exactly the same picture, and that strip 2 still reports 0. Comparing the pictures catches a case the warning value alone would miss, where the value survives but the drawing does not.